The helper that the networking code uses to invoke user handlers has a name that gives no hint that it catches exceptions and only logs them. Readers of call sites, such as socket creation and connection callbacks, may expect exceptions to propagate. The intent should be obvious wherever the helper is called.

Today `AsyncSocketConnection` calls `callHandler` from the `HandlerCall.h` header, passing a description such as "a socket creation handler" or "a socket connection handler" along with a lambda. The same pattern appears in the socket driver, server accept path, deadline timer, continuation queue, multiplex core, message stream and HTTP client task. From how these call sites are written, probably including `AsyncSocketServer`, which sets `failed` only after the handler returns, the helper swallows and logs whatever the handler throws. But `callHandler` reads like a plain forwarding call. I could add a comment to the header, but the confusion happens at the call sites, so the name itself should carry the behaviour. I also want the header name to match.

This is a rename only. No behaviour should change. Every call site and include in the networking layer and the HTTP client moves together. Includes are re-sorted where the new header name falls in a different alphabetical position, and longer calls are re-wrapped. No old name should be left behind. The existing tests should still compile and pass. If none exists, a test that a throwing handler is logged rather than propagated would pin down the contract that the new name promises.